During a long batch of photo conversions, each file that cannot be converted (a stray PDF or text file, say) interrupts the run with its own error box. With Smart-Detect that can be two boxes per file. Someone who leaves a big run unattended comes back to a run held up by a box, not a finished job. Users want a menu option, "Report errors at the end", that is kept in settings. When it is on, failures do not interrupt the run, and the closing box lists each failed file with its reason.

The options menu in this header already holds the thumbnail size, keep sub-folders, metadata and file-date items. Each is read from and written to the settings store at once, and ShowStoredOptions refreshes them all when the menu is about to show. So the new behaviour belongs here as another checkable action, report_errors_at_end_, with an accessor for tests. I give it its own creation step behind a separator, plus a small ShowStoredUnattendedRun that ShowStoredOptions calls. It does not go into LibraryOptions, because it is about how a run reports errors, not about the library's output. Its storage probably lives in a separate unattended-run unit. Saving goes through SayWhenNotKept, like the other switches, and the refresh sets the action under a QSignalBlocker so that showing the stored value does not write it back.

Tests should check the object name ReportErrorsAtEndAction, that it is off by default, that toggling saves "False" again, and that a stored "True" shows as checked. A run test with 20 photos plus a PDF and a text file should end with one closing box when the option is on, and with five boxes when it is off.